The program's own semicolon-separated waypoint text list is not pinned down by tests. Neither the exact file it writes nor how reading copes with a header naming a position format it does not recognise is checked. That means the layout could drift unnoticed, and files exchanged between users could stop round-tripping. I want the written layout fixed byte for byte. When reading such a header, the user should be asked: cancelling loads nothing, and confirming reads the points in the currently chosen format.

The writer for this list puts out a header line giving the coordinate format and datum, then a column-title row built from localized labels (texts 940 and 930) padded to 12 characters. After that comes one row per waypoint, using the separator picked in the selection dialog's Trenn box. Rows end in CRLF. Nothing here checks this. A test should write two waypoints with separator index 1 and compare the whole file. One point has a second text field with surrounding spaces that must come out trimmed, plus a symbol, a time and a positive altitude. The other has an empty second text field, zero time and a negative altitude. The comparison covers the degree sign as byte B0, hemisphere letters, zero-padded longitude and column padding. The symbol column writes 274 for the first point, where I add 18. The mapping is unclear to me, so I fix the value the writer produces and do not explain it.

On reading, the header's format word decides how coordinates are parsed. "Mercator" is not one the reader should accept silently. The behaviour I want checked is that message 2440 comes up inside the usual job. With Cancel, no waypoint is loaded, so wayp_anz stays -1.

With OK, the reader falls back to the format already selected. I set that with use(1, wgs) beforehand. The test should see posform_i still 1, exactly one waypoint (wayp_anz 0), and "A" at 47.5/8.25. The scripted dialog sequence fails loudly if the prompt is missing or appears twice.